The duration-text tests are longer than they need to be and spread thin. TidText has one test for good times and another for damaged ones, and the table uses a small helper struct. The KorrTidKey padding checks sit apart from the ranking-order check, and expected texts are wrapped in QStringLiteral or QString() where a plain literal would read better. I want each behaviour said once, in a compact table beside a one-line comment on the rule. The rounding, the overflow past 24 hours, the last usable day and the damaged values must all stay covered, and the tested behaviour must not change.

Today TidText has two tests. The Table test walks an array of a local DurationCase struct (days plus expected text). DamagedTimesGiveNoText walks a list of bad values, expects an empty QString, and checks that timing::isUsableTime rejects each one. It also checks the largest usable value, 2958465.5, and that -0.4 seconds is still usable. KorrTidKey is split the same way: one test covers padding to eight digits and another covers damaged keys ranking last in both orders. The behaviour under test is one rule each time, but it is described in two places.

I'll fold the two TidText tests into one, with a comment above it stating the rule: round to the second, let hours run past 24, and give no text for a damaged time or a finish before the start. A std::pair array with structured bindings replaces DurationCase, so the struct and its place in the anonymous namespace go; only the Second and Hour constants stay. The damaged values become an inline initializer list in the same test, still checked against both TidText and isUsableTime. KorrTidKey gets the same treatment. The four padding pairs go into one loop ahead of the damaged-key checks, the test name covers both halves, and the comments merge.

The cases need to be picked for their edges, not their number. I keep 0, 59.4 s rounding down, 59.6 s rounding up into a minute, 0.5 s rounding up, 1:05:09, the carry to 24:00:00 from 86399.7 s, the carry into 48:00:00 across a whole day, and 1235:05:06 for long hour counts. I add -0.4 s giving "0:00:00", which pairs with the usable check and the -0.6 s damaged value. The largest usable value, 2958465.5 giving "71003172:00:00", moves into the table, and 2958466.0 stays on the damaged side, so the boundary is covered from both directions. Some cases were only plain whole-hour arithmetic (2 days 3 hours, 1.5 days, 100 hours, 37807.5 days), and two more were a tiny negative epsilon and the damaged value 2958466·24. They add little beyond what the remaining cases already cover, so I drop them.

Expected values become plain literals ("" instead of QString(), "4:05:09" instead of QStringLiteral). This depends on QString comparing with const char*, which works unless the build defines QT_NO_CAST_FROM_ASCII. That still needs a look before I rely on it. The stream message for a const char* text in the damaged-key loop is then just the pointer's string, with no toStdString.

TidSkillnad keeps its three cases and only loses the wrappers. The later part of the KorrTidKey test stays as it is: the real-time keys and their Swedish-order comparison against the damaged key. The same tidying applies to the neighbouring test files. The OLE-date tests fold the known days, month carry and pre-epoch cases into one table, while fromOleDate's rounding keeps its out-of-range and timeStamp checks. The startup-file fixture creates its FIFO, folder and file once in SetUp. The write-fault tests compare the failure line directly through a small helper.

Since only tests change, what the suite must still pin down is the same contract. These include the rounding at half a second in both signs, the 24-hour and day carries, the exact last usable day against the first damaged one, NaN and infinities giving empty text and failing isUsableTime, and the eight-digit padding with a ninth digit allowed beyond it. They also include damaged keys sorting after every real one. The merged tests should pass unchanged against the current code.